The shared language and message helpers sit in the shell namespace: the current-language switch, the Korean/English text picker, the error-text builders, the code-page conversion and the current drive. The data dialogs, the file-access code, the print preview and the tests all reach into the shell for them. That ties low-level dialog and table code to the shell layer just to say a message in the right language. These helpers should live in a common place that any layer can use, with the same behaviour and wording as today.

This dialog file pulls SETLANG in with a using of kv::shell::SETLANG. It also names kv::shell::TProcFrame for the OK-button frame in RunProc, calls kv::shell::MSGERRORTEXT inside MSGERROR, and compares kv::shell::NOW_LANG against kv::shell::kLangKorean in MSGBRUN to pick the Korean font. None of these is shell behaviour. They are language state, error-text formatting and a small tracing frame. Living in shell makes the data layer depend upward on it.

I am moving these names into kv::common rather than making the data layer include shell headers more narrowly. The file-access code, the preview (NOW_DRIVE, CP949TEXT, SETLANG) and the table-error tests use the same set, so a single common namespace fixes them all. I am not adding shell aliases that forward to common, because that would hide the dependency instead of removing it. So every caller has to be updated in the same step. I still need to search the whole project for any remaining kv::shell:: use of these names, including TABLEERRORTEXT, TABLEREASON, ENGINEREASON and DETAILSUBJECT.

Behaviour must not change. MSGERROR still shows the same text and caption. MSGBRUN still picks KV_FONT(9) when the language is Korean. The existing table-error tests already switch NOW_LANG between kLangEnglish and kLangKorean and check the exact strings. Once they point at kv::common, they pin down that TABLEERRORTEXT and TABLEREASON give the same words in both languages. The TearDown reset to Korean also keeps later tests from inheriting English.